When the "javascript" general setting is on, proxy list pages are fetched with their scripts enabled. A list page whose script never ends can stall the fetch and the window. The fetch should not hang, the progress bar should not stay up, and the window should stay unresponsive at no point. Scripts on these hidden list pages serve no purpose for the user. Wanted: list pages are read without running their scripts, whatever the setting. Each fetch completes, the rows the page itself carries are read, and the window keeps answering throughout.

Today the existing test describes the behaviour plainly. With scripts on, a list page's scripts run, and a script that writes the table through document.write supplies the row the fetcher then reads. The only guarantee is that alerts, confirms and prompts raise no dialog, because the hidden pages are never shown. The global "javascript" setting therefore reaches into the hidden pages that fetch proxy lists. Any script on a third-party list page runs inside our process while we wait for it.

That is where the problem comes from. A script such as an endless loop probably holds up the page load. If so, the load-finished signal the fetcher waits on never comes, readyForProxyChecking is never emitted and the progress bar stays visible. Depending on where the script engine runs, the window's event loop may stall as well. A time-out around the load would end the wait. It would not stop the script, and it would not give back the rows already in the markup. The setting exists for pages the user actually browses, not for scraping. So I would have list pages ignore it and load with scripts off. The parser then reads only what the server sent.

This changes one observable behaviour, and I accept that. A table that only a script writes is no longer seen. The existing dialog test has to change with it. Its page keeps the script, with the alerts and the document.write of 10.0.0.7:80, and gains a static table carrying 10.0.0.8:81. The expectation becomes exactly 10.0.0.8:81. That pins down both halves: the script's output is not read, and the page's own rows are. The answerers must still report that nothing was answered.

For the runaway case I would add a test that serves the same page to all three sources the button fetches: FreeProxyList, Samair and Proxy_List. The page holds a while (true) {} script followed by a static table with 10.0.0.9:82. Serving all three matters, because a single source left running would keep the fetch from completing. The test turns javascript on and clicks GetProxies_pushButton. It waits up to 20000 ms for readyForProxyChecking and then checks three things. The progress bar is no longer visible to the page. The tree holds exactly 10.0.0.9:82, which means the three sources giving the same address yield a single entry. A 10 ms QTimer started before the click still ticks after the fetch, which shows the event loop is not blocked.

Beyond the tests, I still need to check where the fetcher's hidden pages get their web settings. I want to confirm that scripts are disabled per page, rather than by changing the shared settings the visible browser uses. I also need to check that nothing else depends on script-written rows for the sources we parse.